The on-air record that the soak checker reads has two gaps. It does not follow the node's LISTEN-ONLY lines, so nets planned as listen-only cannot be judged. And when speech keys the transmitter during a file's break, that keyed time counts against the break's length, so a file that resumes after the speech is not recognised as resumed.

Today the record keeps keyed_, own_, breaks_ and busy_ spans, and busy() exposes the BUSY listing. A LISTEN-ONLY line is stored as an aired entry but changes no state, so the judge has nothing to compare with a net's listen-only box. I'll add a listenOnly_ span with a listenOnly() accessor next to busy(), set on/off from the line's text the same way BUSY is, and parse the text after the verb for LISTEN-ONLY (and LINK). heapBytes probably needs to count the new span too; I still need to check it.

For breaks, keyLine records keyOffAt_ when a played file keys off, and a later PLAY resumes only if at - keyOffAt_ <= kLongestBreak. Speech inside the break adds its own key on/off, and that time eats into the allowance. I'll track gapKeyFrom_ on key-up while a break is open and add each keyed span to keyedInGap_. I'll subtract that from the elapsed time, and reset both values on a new file and on each PLAY. Tests should cover a break with speech longer than the slack, and a listen-only net's on/off spans.